When a capture is undone, for example because a line fails and the replacement is rolled back, the file is still recorded as the last one captured for its type. That misleads the clerk about what the database holds. Only a kept capture should name its file as the last one.

Today the import itself calls `ctx.gravaUltimoArquivo` once it has read the file, whatever the result. Only later does `encerraTransacao(ctx, resultado)` decide between commit and rollback. So a rolled-back ativos capture leaves "Ultimo" pointing at its archive. I want the name written only when the result is `Completa`, and the commit to depend on it as well. If the name cannot be written (the ini is probably on the same full disk), the capture is rolled back and the previous name is put back. For that, `encerraTransacao` needs the type and the name that was there before the capture. The ativos test has to change from expecting "AT00124.zip" to expecting an empty value.

`executa` is getting long, so I'm moving the precheck, the run, the commit and the summary of one type into `importa`. While I'm at it, `descompacta` will return the unpacked text path. The context carries it as `arquivoTexto`, and the precheck and import read that instead of each recomputing `ArquivoTextoCaptura(ctx.arquivo)`. The other importers' last-file writes still need checking against the same rule.